The load-game dialog is a skinned window whose buttons are only bitmaps. A screen reader has nothing to call them, Tab moves through them in whatever order they were registered, and the arrow keys do nothing to the saved-game list. Keyboard and screen-reader users cannot really use the dialog. Each button should have a spoken name, such as "Page Up" or "E-mail". Tab should follow the layout: the right-hand column first, then Home, then the list's paging buttons. Up and down should step through the filled slots on the current page, wrapping at the ends, the same way a mouse click picks one.

Today CLoadDialog registers its seven bitmap buttons with addButton in hit-test order: Home, Play, Email, Rename, Delete, then the PageUp and PageDown strips. The caption buttons follow. The ButtonId values depend on that order, and rectOf maps each id to its rectangle. Nothing gives a button a human-readable label. Keyboard focus probably falls back to registration order, so Home is reached first even though it sits away from the action column. The slot list reacts only to the mouse, through mouseMoveEvent, mousePressEvent and the pager_ helper.

I'll follow the rectOf pattern and add a static nameOf(ButtonId) with one case per enum value. Names then sit next to positions, and a test can check them without building a window. addButton takes the name as an argument, placed before the existing trailing bool. That changes the signature for every caller, so the main menu, the wizard frame (Back, Next, Finish, Home) and the radio fixture in the tests need updating in the same step. The main menu should get its own nameOf, built the same way. I'd rather pass the name at registration than set it afterwards, so no button can be added without one.

I won't reorder the addButton calls to get a better Tab order, because the hit-test order and the enum values depend on it. Instead I'll declare the keyboard order separately: Play, Email, Rename, Delete, Home, PageUp, PageDown. The caption buttons are left out of that list. I still need to check how the base class handles buttons that are missing from an explicit order. On the main menu, keyboard focus leaving the Game button should hide the game menu, just as the mouse moving away from it does.

For the arrows I'll override onArrowKey. It returns false, so the key is not consumed, when mouseBlocked() is true or when pager_.entriesHere() is zero. Otherwise it steps +1 for NextOption and -1 for anything else. It wraps modulo the filled count, so only real entries are visited and the last entry leads back to the first. The selection goes through pager_.select and redrawSlots, the same path the mouse uses, so painting stays consistent. The wrap expression adds entriesHere() before taking the modulo, and that assumes selected() is a valid slot. I need to confirm what pager_.selected() returns when nothing is picked yet, so the first key press lands somewhere sensible.

Tests should cover several things. nameOf should give the expected label for every ButtonId, including "E-mail", "Page Up" and "Page Down". The focus order should run Play through PageDown as listed. Next on the last filled slot should wrap to the first, and Prev on the first should go to the last. An empty page, or a blocked mouse, should leave the arrow key unhandled. The radio fixture must pass names, or it will not compile against the new signature.